On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, kills the image tool in the middle of a write. That can leave a file half copied and the volume unsynced. The tool should instead notice the event, stop at its next safe point, clean up and report what it left undone, as it does on POSIX.

Today the Windows host side installs no console control handler, so the default handler ends the process on any console event. The shared header is gaining host_catch_interrupts and host_interrupt, and the POSIX side implements them with sigaction for SIGINT, SIGTERM and SIGHUP. Windows needs the same contract: host_interrupt returns 0, or the number of the first signal caught, with Ctrl-C and Ctrl-Break counting as 2 and a close, log-off or shut-down event counting as 1. I use SetConsoleCtrlHandler. The handler runs on its own thread, so it records the signal with an InterlockedCompareExchange against 0, which keeps the first signal and ignores later ones. The reader uses a compare-exchange of 0 with 0 as an interlocked read.

The tricky part is that the system ends the process as soon as the handler for a close, log-off or shut-down event returns. For those events I sleep 4000 ms before returning TRUE, which gives the command a few seconds to reach its safe point. For Ctrl-C and Ctrl-Break, returning TRUE is enough. A test should check that Ctrl-Break maps to 2, that a close event maps to 1, and that only the first event is kept. It is probably worth checking that the command layer turns these values into exit codes 130 and 129.